Every piece of code that calls GL looks up its own entry points by name through platformGlProcedure: the picture code, and the frame loop. That is repeated work. A lookup can also go missing in one place and not in another. GL calls should come from one shared table, loaded once when a context becomes current. The test fake platform must act as a real backend does here, so tests still exercise the GL paths and can see which names were asked for.

The fake platform's platformOpenWindow only records an "openWindow" call and returns fake.windowMissing. platformGlProcedure answers names from a table, or returns null for fake.missingProcedure. The real platform's contract now says the window comes with the shell's GL table (gl_functions.h) loaded from the context. Code like the frame loop will call gl.viewport directly instead of fetching pointers itself. So the fake must fill that table when a window opens, or every gl.* call in tests hits a null pointer. I call loadGlFunctions only when fake.windowMissing is null, because a backend that fails to open a window has no context to load from.

I also want tests to see which names were looked up. I record each name in fake.lookups before the missing-procedure check, so lookups that fail are counted too. A test should pin down three things. Opening a window fills the table. A failed open loads nothing. A missingProcedure name still comes back null and makes openPicture return its error line.